Quitting the game while the level editor is open can lose the newest edits, because a pending autosave may not reach disk. A stroke still held at shutdown can also free elements twice. Shutdown should keep the last edits and exit cleanly.

Right now SDL_main runs the state stack and then goes straight to clean_up. clean_up ends the recording, flushes recording writes, calls ClearWorld and frees assets. Nothing in that path waits for the editor's autosave. I want the autosave finished right after RunStates returns and before clean_up begins, so the last edits are written while the world and editor state still exist. The test harness's ResetGameState has the same need: an autosave from an earlier test must not land in the next test's files. So FinishAutosave belongs there too, before its ClearWorld.

The second problem is the edit history. An unfinished stroke in TheEditHistory still refers to elements in the world lists. If ClearWorld empties and frees those lists first, settling the stroke afterwards would touch emptied lists and free those elements a second time. So inside clean_up I clear the history before ClearWorld. I could instead make ClearWorld aware of the history, but ordering the shutdown is simpler and keeps the world code independent of the editor. A test should quit with a stroke still held and check that the exit is clean with no double free. It should also check that the autosave file holds the latest edit.